The demo decoder keeps its saved configuration in a file in the system temp directory. Temp directories get cleaned, and every user or build on the machine ends up sharing the same file. The demo state should live in the application's own per-user data location instead, so it persists between runs.

Right now, when options.demo() is set, main builds a path with QDir::temp().filePath using a fixed name, "tolvane-demo-decoder.state", and passes it to TDemoEmulator::start after "--state". The comment says the point is to keep configuration between runs like a real decoder. The temp directory works against that: it can be wiped at reboot or by cleanup tools, and the single fixed name is shared by everyone on the machine. QStandardPaths::writableLocation with AppDataLocation gives a per-user, per-application directory, so I'll use it and put "demo-decoder.state" there. The "tolvane-" prefix is no longer needed because the directory is already app-specific.

That directory may not exist yet, so I'll call mkpath first. If writableLocation returns an empty string, or mkpath fails, I'll start the demo with no arguments at all rather than fall back to temp. That means the emulator has to cope with a missing --state, which probably means it runs with non-persistent state. I still need to check that in TDemoEmulator. A test should confirm the state file appears under the app data directory and survives a restart, and that the demo still starts when no state path is passed.